The privileged helper has several rough edges. A disk tool that hangs holds its request open forever. A reveal request makes root start a program inside the user's desktop session. The link request links to any path that exists and so tells callers whether arbitrary paths exist. Mount logs come from the kernel log even for callers the kernel would not let read it. Caller-supplied strings go into the helper's log as they are.

Wanted: every tool run has a time limit and reports when it was stopped. Reveal does nothing privileged. Links point only at mounted volumes under the mount root. Callers without kernel-log access still get useful mount results.

Today runPattern hands a program and its arguments to the runner with no time limit. A wedged fsck, mkfs or mount helper therefore never replies, and the client waits forever. I'll give runPattern and runToolOperation a deadline parameter and pass it on to the runner. Each call site picks its deadline from a per-operation set in the environment: check, format, uninstall, the full-disk-access test, and mount for the diskutil mount, unmount and rename calls.

When the outcome says it timed out, I test that before launchError. The runner has already killed the process group and reaped it, so the reply should say so. The message gives the program name and the deadline in whole seconds, rounded up so a sub-second deadline never reads as "0 s". It then adds whatever the tool managed to write, decoded as UTF-8, if that is not empty. The status is a distinct timed-out value, so the client can tell a timeout from a launch failure.

revealFSDir currently turns paths into file URLs and goes through FileViewer. revealFSDir looks up the caller's uid, and FileViewer runs setpriv and busctl against the bus socket under the user runtime root. I could harden that further, but showing files in a file manager is the application's own job on its session bus, and root has no reason to start anything there. I'll keep the selector in the protocol so older callers don't break, and just log how many paths were ignored. That also lets FileViewer, the fileViewer_ member and userRuntimeRoot go away.

addLinkPath only asks std::filesystem::exists on diskPath, so it links to anything and its behaviour reveals whether a path exists. Instead I'll open the target through mountPoints_.openFolder, so it must lie below the mount root, and then require that the folder is itself a mount root. statx with AT_EMPTY_PATH reports STATX_ATTR_MOUNT_ROOT when the attributes mask carries it. On kernels that lack it, I fall back to comparing st_dev of the folder with that of "..". That fallback probably misses a bind mount from the same device, which I accept for older kernels. If statx fails, the answer is "not a mount". A missing path and a plain folder get the same refusal text, so the log and behaviour don't distinguish them.

For getLatestDiskMountLogsWithReply I'll add a callerMayReadKernelLog hook to the environment. The constructor defaults it to currentCallerMayReadKernelLog with the configured polkit action when nothing was injected. A caller who may not read the kernel log instead gets results the helper recorded itself: mountDiskWithMountNTFSExecutablePath records each mount's disk, status and output, and the reply is capped at kMountLogBufferSize. The kernel-unavailable case keeps the same reply shape: the ENOENT print and a null log with status -1. Separately, every log line that embeds a caller string (selectors, kext paths, bundle ids, driver paths, removal paths, link targets) goes through callerText. That helper's exact escaping is defined elsewhere and still needs a look.

The header swaps FileViewer for OwnMountResults, adds ProgramDeadlines, and updates the signatures. The fixture injects mayReadKernelLog and deadlines and drops the run-user root. The reveal tests go away. The path-race test needs a real mount root, so "/" as the mount root with /proc as the target. The bus test mounts a tmpfs under the mount root.

Tests should pin down:
- a scripted timeout yields the timed-out status and a message with the rounded seconds followed by the partial output;
- addLinkPath refuses a plain folder and a missing path with identical log lines;
- a caller barred from the kernel log gets the recorded mount results.